The display check before startup only looks at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. The launch should instead fail with one clear line on stderr whenever no usable screen exists, not only when those variables are empty. The check should also be reusable and testable outside main.

Right now main calls a file-local hasDisplay() that returns true as soon as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. On failure it prints a fixed Chinese message that names only DISPLAY and WAYLAND_DISPLAY. So an explicit QT_QPA_PLATFORM passes the check while the message never mentions it. Because the helper sits in an anonymous namespace in this file, nothing else can call it and no test can reach it. I'm moving the check into its own header, display_check.h, as rq::DisplayProblem(). It returns an optional message string, so the function itself decides what went wrong, and main just prints the text with fprintf and returns 1.

I'm returning an optional string rather than keeping the bool plus a separate message. That lets the wording name the specific missing piece, whatever the new function ends up checking. The new header and its implementation still have to be written and added to the build. It is probably worth deciding whether the message keeps the "renoquote:" prefix. Tests should pin down that each environment variable alone counts as a display, that an empty value does not, and that an empty result means no problem.